The cashier journal upgrade step builds its SQL by gluing together many short string pieces with hand-written "\r\n" breaks. The formatter wraps those pieces in arbitrary places, even splitting a clause like "ELSE 0 END" across two literals. Reviewing, copying a statement into a query window, or spotting a missing space is therefore painful. I want each statement in this step written as one readable block, with its variable parts marked by name. The text sent to the server must stay exactly the same, because these statements move real journal and bank statement data.

Today every statement here is built from `QStringLiteral` pieces, most of them assembled with `+`: `addColumnWhenMissing`, the insert builders for the cash journal, bank journal and bank statement, `withoutCashierAccount`, the shared join and filter constants, the two pair-numbering updates, and the balance and voucher-cleanup updates inside `UpgradeCnJournals`. Shared fragments such as `kStartKeys`, `kStartDate`, `kCashierAccountJoins`, `kHandlerJoin` and `kFromStartMonth` are spliced between literals. Many literals carry their own `\r\n`. The result is correct, but the actual SQL has to be rebuilt in your head from dozens of wrapped fragments.

Sibling phase files are moving to the `SqlText` helper from `foundation/SqlText.h`. It wraps a raw-string template in `SqlBatch`, substitutes named placeholders with `.raw(name, value)`, and produces the string with `.str()`. I will use the same approach here instead of, for example, `QString::arg` with numbered markers. Named placeholders such as `{cashierAccountJoins}` or `{startYear}` say what goes where, and the rest of the cashier code will read the same way. Statements with nothing to fill in, like `kPairs` or the voucher cleanup, only need `SqlBatch` around a raw string. The two inline pair updates become named constants, `kNumberJournalPairs` and `kNumberStatementPairs`, each filling `{pairs}` from `kPairs`. That keeps the `Run` calls short and puts a comment on what the numbering means.

The main risk is changing the emitted text. Raw strings hold plain newlines in source, while the old literals used `\r\n`. I am relying on `SqlBatch` to produce the same line endings the old code had, which I still need to confirm in the helper. Trailing newlines matter because fragments are concatenated directly. Each fragment constant has to keep its final line break, so that `{cashierAccountJoins}{handlerJoin}WHERE` still starts WHERE on its own line. Statements that ended without one, like the startYear update and the voucher cleanup, must end right at the closing delimiter. Spaces around placeholders must match the old concatenation exactly: `FROM {table} t1`, `IN ({types})`, and `{FJfjeB}` in the sibling files. I also have to watch for literal braces in the SQL that could be mistaken for placeholders; none of these statements use any.

Initialization order matters too. `kNumberJournalPairs` and `kNumberStatementPairs` are built at namespace scope from `kPairs`, so they must be defined after it in the same file. `kStartKeys` and `kStartDate` come from another file but are only read inside functions, so cross-file ordering does not bite there. `kFromStartMonth` keeps its current form. It is only substituted at call time, so leaving it unchanged is fine.

One call site, error code 35, passes the `SqlText` object to `Run` without `.str()`. I need to check that `Run` accepts it, through an overload or an implicit conversion to `QString`. If it does not, I add `.str()` there. The `addColumnWhenMissing` call and the other `Run` sites keep their error messages untouched.

A test should generate each statement both the old way and the new way and compare them byte for byte. That covers `insertCash`, `insertBank`, `insertStatement`, `withoutCashierAccount` with a sample table and filter, `addColumnWhenMissing`, both pair updates, and the startYear update. The comparison should pin down the carriage-return line endings, the trailing break on each fragment, and the missing trailing break on the statements that never had one.